Earliest-start phase planning is slow. When the queue re-keys a waiting transfer after one of its receiver tiles changes, it runs a full receiver-offset search for that tile. Usually only the tile's current receive stream moves the key, so most of that work is wasted. The refresh should be cheaper. The plan must not change at all: every transfer's schedule offset and the finished phase programs must match what plain list scheduling produces, meaning at each step the unplaced transfer that can start first is placed, and ties go to the one given first. We also need a test that proves this equivalence.

In `EarliestStartQueue`, `refreshed_bound` recomputes a stale key. For each changed receiver tile it calls `earliest_receiver_offset` and falls back to the current bound if that call fails. That function does two things. First it orders the row's stream after the tile's current stream, moving the offset to where the stream may follow and checking the pointer event. Then it runs a loop that searches for an offset where the incoming events don't collide with what is already scheduled. The second part is the costly one. A key only has to be a lower bound, and the queue refreshes keys lazily anyway, so the refresh doesn't need that search.

My plan is to split the stream-ordering part out of `earliest_receiver_offset` into its own private helper. The full search will call the helper first and keep its existing collision loop after it. On top of the helper I'll add a public `receiver_stream_bound` that returns the helper's offset, or `requested` when the helper fails, for example when the row has no readable shape. That fallback keeps the current rule that a tile whose own search fails leaves the key as it is, and the whole-transfer search then reports the error.

Is it still a lower bound? The full search starts from the stream-ordered offset and only moves forward, so the stream-ordered offset is never larger than the real answer. Weaker keys only mean more pops and re-checks; they should not change which transfer gets placed. That correctness argument is exactly what needs a test. The refresh comment also needs rewriting to say that receivers now contribute only the stream-follow bound, while the source and reserved tiles are unchanged.

For tests I'll write a reference in this file that does list scheduling the slow way. At every step it calls `testing::earliest` for each unplaced transfer, picks the smallest offset (the first given on ties), places it with `append_at`, and at the end finishes the builder. I'll compare it against `planned(..., PlacementOrder::EarliestStart)`, checking each transfer's `schedule_offset` and the `PhasePrograms` for equality. The inputs will be the mixed requests, generator seeds 3 and 8, and every workload class. Separately, a unit test for the new bound should cover these cases. With no stream to follow it returns `requested`, even where controls clash and even for an unreadable row. When the row follows a stream it returns that payload's end, matching `earliest_receiver_offset` there. A larger `requested` should come back unchanged.